Opening a layout file that is far larger than any real project currently reads the whole file into memory, and only then does it fail. A file over the size limit should be refused as soon as it is opened, before it is read. The error should name the file, and the project that is already open must stay unchanged.

Right now LoadLayout calls ReadFileBytes on the path right away and pulls the whole file into a vector. The FileBytes limit, checked through CheckFileSize, only applies after that, probably somewhere further down the byte-level loading. So an oversized file costs a full read before it is rejected. The fix is to ask the filesystem for the size first, with std::filesystem::file_size and the error_code overload, and run CheckFileSize on that number. If the check fails, I return a TLoadResult that carries the error. If file_size itself fails, because the file is missing or is not a regular file, I fall through to ReadFileBytes. That keeps its existing error reporting for those cases. Any later size check stays in place as a backstop.

For the test, I make a sparse file: write one byte, then call resize_file to FileBytes + 1, so it takes almost no disk space. The test checks that the error kind is CountTooLarge, that the error's File is the path, and that a project created with NewProject(1) still has one board.